The import benchmark reports how long it takes to import a large asset spreadsheet, as .xlsx and as CSV, but gives those times nothing to compare against. Nobody can tell whether a result is close to the best possible or far off it. The benchmark should also report how long the database engine alone takes to bulk-load the same CSV into a plain table, as a baseline.

Today main builds a temporary directory and writes the generated rows both as .xlsx and as CSV. It prints the row count and the size of each file. Then, for each format, it copies the base .gearlog and times the import and update through measureUpdate. Each timing includes checking, indexing and recording every row, and nothing separates that cost from the raw cost of writing the rows. The fairest floor is the engine loading the same CSV into a bare table with no checks. I'll get it by running the sqlite3 shell through QProcess. I'll pipe it ".mode csv" and ".import" into a fresh bare.db in the same temporary folder, so the baseline needs no new library code and stays out of the app's code path.

I time the whole process run, including start-up, which is small next to a large CSV. The run happens once, right after the sizes are printed and before the per-format loop, so the baseline sits at the top of the output. The sqlite3 binary may be missing, may hang, or may exit with an error. In all three cases I print a plain note asking whether sqlite3 is installed and return. The rest of the benchmark still runs. The wait is capped at 120000 ms. The CSV path goes inside single quotes in the .import command, so a path containing a quote would probably break it. Temporary paths make that unlikely, but it's worth a look.